The "Reset All" button resets the sensor to its factory defaults at once, with no confirmation. Every key sequence and detection setting on the sensor is lost and cannot be recovered. The button should first ask the user to confirm, with Cancel as the default, so that a stray click cannot wipe the configuration.

Today UiServices offers messageBox and the file-open chooser, and messageBox is a one-way notice through showMessageBox that returns nothing. A page has no way to ask the user something and learn the reply, so MiscPage::ResetAllClicked goes straight to RunStoredConfigCommand with ResetDeviceToFactory. I want a question call on UiServices that returns the button pressed. It resolves an empty caption to the display name, the same way messageBox does, and forwards to a new pure virtual askQuestion. The real implementation overrides askQuestion. The test fake probably needs an override as well, one that records the question and returns a scripted answer.

I describe the buttons with a small Answer enum (Yes, Apply, Discard, Cancel) and not with Qt's StandardButton. This keeps the interface free of QMessageBox, the same way MessageIcon does. The set also covers a later Apply/Discard/Cancel prompt. Escape and the close box must answer Cancel. The caller passes the buttons in order along with a default. For the reset, Cancel is the default, and anything other than Yes returns early. Tests should check that Cancel leaves the sensor untouched, that Yes resets it, and that the question is asked exactly once.